The project has several base16 encoders: the stun code uses a local helper, and the HTTP get code makes every caller supply a SHA-256 hasher that formats its own hex. I want one shared encoding and hashing source, so hex output is consistent and callers don't need to wire up OpenSSL.

In stun, the binding answer is the received datagram passed through a local base16 helper. In get, save mode hashes the body through a BodyHash object made by a factory in GetOptions, and its digest is formatted by whatever that factory returns. The tests build that object on OpenSSL EVP and format each byte with snprintf. So the project has at least two unrelated places that write lowercase hex, and get cannot save a file at all unless the caller provides a hash factory. plinth already provides data and sha256 utilities, so the stun answer moves to plinth::bytes_to_base16. The Transfer in get holds a plinth::Sha256 by value, which removes the factory and the null pointer it could leave. I am not keeping the BodyHash interface, because only tests ever implemented it.

Other things need to change with this. GetOptions loses its hash member, and get's options parameter gets a default argument. The test's OpenSslHash and its include go away. Once nothing else includes the local base16 header, it can probably be deleted; that still needs a check. Tests should confirm that the saved-body digest still matches sha256sum in lowercase. They should also confirm that the stun answer stays lowercase hex of the raw datagram, which depends on how plinth formats its output.